Conversions treat GIF and WebP output as two separate paths. The options carry a format enum next to a WebP-only options struct. Every conversion should write any output format through one writer interface, with one description of the output format and quality. That way the multi-threaded encoding stages work the same whatever the format, and the format-specific options stop leaking into the conversion options.

Today ConvertOptions holds an OutputFormat, defaulting to Gif, next to an imaging::WebpOptions that only carries a WebP quality. WebpWriter is a standalone class whose open takes those options. Every caller therefore has to branch on the format itself. I want a common AnimationWriter base with staged encoding and an OutputSettings struct that holds both format and quality. Then ConvertOptions collapses the two fields into a single `output` member, the header includes animation_writer.h instead of webp_writer.h, and the qf OutputFormat becomes an alias of the imaging one, so existing uses of qf::OutputFormat::Gif probably still compile. Callers that set `format` or `webp.quality` must move to `output.format` and `output.quality`, and WebpWriter::open no longer takes options, so its direct callers need adjusting too.

FramePngPath isn't about conversion. It belongs with the new folder helpers, so I move its declaration out and include folders.h. Tests should pin down that WebP quality still reaches the encoder through OutputSettings and that GIF output is the default.